Replies from the feedback and error-report service are still run as script, with only a time limit as a guard. Replies should be read strictly as data: the same plain and script-style object literals as today give the same status and message, and anything that would need code to run is treated as offline. A service that sends a small reply a few bytes at a time must not hold a request open for long. Requests should ask for uncompressed replies. The tests should also tolerate a slow, busy machine. This matters because a reply is outside our control.

Today a reply body goes to a script engine, and the result is read for `status` and `msg`. The only guard against a hostile or broken body is `ServiceReply::scriptTimeLimitMs`. `endlessScriptIsCutShort` depends on it, and so does `clientDeletedWhileReplyIsRead`, which deletes the client partway through that limit. The transfer side has one knob, the per-byte timeout that `setTransferTimeoutMs` sets and `cleanup()` puts back to Qt's default. A service that sends one byte every 200 ms never trips a 300 ms per-byte timeout, so a small reply can trickle in for as long as the sender likes.

I want the body read by a literal parser that never evaluates anything. It has to accept what the script engine accepted in practice: single-quoted strings, unquoted keys, `\'`, `\u` and `\x` escapes, a trailing comma, a trailing semicolon and line break, and the old NUL cut-off. The coercions must match too. Status text with blanks and a fraction, like " -3.5 ", gives -3, and "0x10" gives 16. Blank text, "12abc" and 1e300 stay offline. A `msg` that is an array, null or NaN still comes out the way the engine would print it, for example "1.5,,true,[object Object]". Expressions, calls, loops, a runaway script and nesting deeper than a sane bound all become offline.

I am choosing a parser over a tighter script time limit because a parser rules out running code at all. A time limit only shortens it, and it forces tests like `clientDeletedWhileReplyIsRead` to reason about a client dying while script runs. Once nothing runs, both script-specific tests lose their purpose. I drop them, and the runaway case moves into `replies_data` and `unconfirmedQueueStays_data` as offline rows.

For trickling, I add a total time limit for small replies alongside the per-byte timeout. It is set per test, like the transfer timeout. Since there is now more than one limit, `cleanup()` should call one reset that restores all of them rather than only the transfer timeout, and the other test files need the same switch. Package downloads probably must not fall under the small-reply limit, since a package may legitimately take long while it keeps coming. That needs its own guard based on a minimum rate, which the install tests should cover. Asking for `Accept-Encoding: identity` keeps the service from sending compressed bodies that would expand well past what came over the wire. I check that header on the feedback request here and on other requests elsewhere.

The limit must leave room for a real small reply to arrive on a loaded machine, yet sit well below how long a trickle would run. I use a 1000 ms limit in the tests against a 300 ms per-byte timeout and a 200 ms trickle interval. In `serviceThatNeverEnds`, the trickle row must end in exactly one offline outcome, just like the silent and endless rows. In `unconfirmedQueueStays`, a trickled body that would otherwise be a valid success, and a runaway script with HTTP 200, must both leave the queue untouched.

Separately, these tests run slowly under the sanitizers on a busy machine. I raise the 10000 ms waits to 20000 ms throughout, covering `Outcomes::wait`, `waitForSignals`, `sentFeedback` and the QTRY timeouts. None of these waits is what a test asserts; they only decide how long a test gives up after.